At shutdown, work still running on the off-main thread pool is only waited for during static destruction. By then OpenSSL's per-thread state has already been torn down, so exit can crash or misbehave. The pool's threads should finish while the application is still alive.

Right now the pool is a QThreadPool subclass held by Q_GLOBAL_STATIC. The only wait on running jobs is the one QThreadPool does in its destructor, and that runs during static destruction. Some jobs, such as signature checks, probably use OpenSSL. Its per-thread cleanup has already happened by that point, so a thread still running, or a thread exiting, touches state that is gone. The fix is to make the wait happen earlier. I register a static finishAll with qAddPostRoutine in the constructor, so it runs when QCoreApplication is destroyed and calls waitForDone on the pool.

There is one edge case. finishAll has to check pool.isDestroyed() first, so it never touches or re-creates a pool that is already gone. Since the routine is registered in the constructor, it only exists if the pool was actually built. The old comment that relied on the destructor waiting has to be dropped. A test should check that a long job queued before the application object is destroyed finishes before the post-routines return.